When code names a Java host class this runtime cannot provide, the analyzer reports a generic error such as "No such namespace" or "Unable to resolve symbol". It should instead raise a java.lang.ClassNotFoundException-style error with a clear message, so users see that the class is unavailable and not that they mistyped it.

Today `resolve_global` fails with "No such namespace: …" when a qualified symbol's namespace part matches neither an alias nor a loaded namespace. `analyze_symbol` falls through to "Unable to resolve symbol: … in this context". For something like a Java class the host doesn't implement, both messages point the user the wrong way. The host layer probably knows which class names are recognised but missing, so I'll ask it (`rt::host::names_missing_class` and `missing_class_message`) and raise a "java.lang.ClassNotFoundException" syntax error before the generic message.

In `resolve_global` I check `s.ns()`, and only on the throwing path. When `throw_missing` is false it must still quietly return empty. In `analyze_symbol` I check only unqualified names, because qualified ones already go through `resolve_global`. `analyze_new` needs the same check on its classname so that `new` behaves consistently. Tests should cover `Missing/foo`, bare `Missing`, and `(new Missing)`, each giving the ClassNotFoundException message. Unknown names that aren't missing classes should keep their old messages.